In MusicFolder and CacheFolder, the condition that checks for a preferred folder is split across two lines, which no longer matches the file's wrapping style. Each condition should sit on one line so the two functions read alike. Behaviour must not change.

Both MusicFolder and CacheFolder take the same path. When preferred is set, gApp exists and CPreferences::Get() returns prefs, they ask prefs for the stored folder with Get_MusicFolder_Pref or GetCacheFolder. If that call returns 0 and the FSRef is not null, they return it. Otherwise they fall back to the default getter and throw its error code if it fails. Each condition is currently wrapped before the IsNull check. The chains are short enough for one line under what is probably a wider column limit, so I'll join each one.

This is a whitespace-only edit. The operands, their order and the short-circuit && evaluation all stay the same, so the prefs getter still runs only when prefs is non-null. There is no logic to test beyond confirming that the file still builds. Other files that are reformatted at the same time probably need the same check.